The PNG writer still reports failures with hard-coded English sentences. These are "an empty image cannot be written", "the mask does not match the image", and whatever text libpng or our own write callback hands back. The PNG and JPEG readers and the converter are moving to the engine's shared message catalog, so the writer is now the odd one out. Its messages should come from the same catalog, so that they read and translate like the rest. When the engine itself stops the library, for example by running out of memory while storing output, the user should see the engine's message and not raw library text.

Today every failure in the encoder, apart from the failed create calls that throw bad_alloc, ends as a string. EncodePng and EncodeIconPng throw ETessoraError with literal sentences for an empty image and for a mask that does not fit. Inside libpng, OnWriteError copies the library message into TPngWriter::Message, or "unknown error" when there is none, and then longjmps out. Encode then throws "PNG: " + Message + ".". OnWrite catches bad_alloc while growing Bytes and turns it into png_error(Png, "out of memory"). So a problem the engine detected itself comes back to the user as if the library had said it.

The reader side already solves the same shape of problem. Its context carries an optional engine reason next to the raw library buffer. The callback that stops the library records the reason before it jumps. After the jump, a helper throws the catalog message if a reason is set, and otherwise throws through FailWithLibraryText with the library's own words. I want the writer to follow that pattern rather than invent another. I could match on the text "out of memory" after the jump, but that ties the outcome to a string and breaks as soon as someone rewords it. I can't throw from inside the write callback either, because the exception would have to pass through libpng's C frames. The error has to wait until the longjmp has left the library.

So TPngWriter gets an optional TMsg. OnWrite sets it to OutOfMemory just before it calls png_error, and OnWriteError sets UnknownReaderError when libpng passes no message. In that case it leaves Message empty rather than filling it with English. Encode checks the reason first and only then falls back to the library text. The two literal throws in the public functions become catalog IDs, EmptyImageNotWritable and MaskDoesNotMatchImage, behind a small local helper that adds the "PNG: " prefix. The name UnknownReaderError reads oddly in a writer. It seems to be the catalog's generic entry for an unexplained library failure, and I'm reusing it for now rather than adding a writer twin.

There are edge cases. OnWrite reaches the writer through png_get_io_ptr while OnWriteError uses png_get_error_ptr. That only works if Encode registers the same TPngWriter for both, which I should confirm where the write and error functions are set up. The old throw added a trailing period by hand. FailWithLibraryText and MessageText now decide the punctuation, so I need to check that the catalog entries and the helper end sentences the same way, with no doubled or missing period. Encode's checks of the create calls still throw bad_alloc directly, and that stays as it is.

Outside this file, the writer now depends on the reader-error header for FailWithLibraryText and on the catalog entries for the two new writer messages. Those entries have to exist in every language table the catalog keeps, or MessageText will probably fall back to something unhelpful.

A test should pin down several cases. Encoding an empty bitmap throws exactly "PNG: " plus the catalog text for an empty image. A mask that differs in format or size from the image throws the mask message. A normal image still encodes, so nothing sets the reason by accident. If the byte sink can be made to fail, for example through an allocation hook, the error should carry the out-of-memory catalog text and not libpng's wording.